The table-driven tests for hex pairs and text shaping, and the JSON-per-class test elsewhere, report each case only by its position, such as Table/HexPairs.Parse/3. When a case fails, or when someone wants to filter to one row, they have to count through the table to find it. Each instance should instead carry a readable name derived from its inputs.

Right now `INSTANTIATE_TEST_SUITE_P` for `HexPairs` and `TextShape` gets no name generator, so gtest numbers the instances. The rows are short literal tables, and the useful identity of a row is its input. For `PairsCase` that is `text`. For `ShapeCase` it is the mode, whether the input comes from a file or is typed, and the input text. I want one shared helper in the test utilities, `test::NamedBy`, that takes either a member pointer or a lambda. That beats writing a separate `PrintToStringParamName`-style functor per file, and the JSON suite can use the same helper with `"class " + kind`.

The hard part is the raw inputs. They contain NUL ("4\0"), CR and LF, '$', '-', '+', spaces, and `ShapeCase` has a bare "\n" row. Gtest accepts only alphanumerics and underscores in names and fails on duplicates. So the helper has to sanitise characters and make collisions unique, for example when two inputs differ only in punctuation. The mode part indexes `kModeNames` by `static_cast<int>(c.mode)`. I still need to check that this table covers every `TInputMode` and follows its order. Each table should register with distinct, valid names. A test of the helper should pin down the mapping of awkward characters and the suffix it adds on a collision.